The stage index of an indexed state such as a bump state or a texture-stage state is checked in two places by copies of the same code. Any fix to its rules or its error message must then be made twice. One shared check is wanted so both kinds of state keep agreeing.

Right now ParseBumpState and ParseStageState each copy the tokens after "[" out of index and run EvaluateState on them. Each rejects a value that is not a single number, is negative, is not whole, or is at least platform::kSamplerStages. Each reports "the stage of NAME must be a whole number from 0 to …, not …" at the number, or at index[0] when the number is empty. The checks and messages are the same; only the name passed in differs. ParseBumpState takes the name from Text(nameToken), and ParseStageState uses its own name. I want one parser helper that takes the state name and the index and returns the stage, or -1 after it has already reported the error. Each caller then returns true, which is what both do on this error today.

A sentinel of -1 works because valid stages are never negative. It keeps the call sites short and is cheaper than an out-parameter. The helper needs a declaration in the parser header. Tests should pin the message text and where it points for an empty index, a fractional index, a negative index, and an index of kSamplerStages, for both a bump state and a stage state.